Test executables that run side by side sometimes share scratch folders and fuzz files in the temporary directory, because those names are keyed on the process id, and process ids can repeat across runs that share one temp folder (for example, separate containers). Each running executable needs names of its own, on every platform. The LZW test helpers should also work from fuzz entries without pulling in the test support library. While touching the test support code, the folder-listing and golden-file helpers should get simpler without changing what they return or how the golden file is rewritten.

At present, MakeScratchDir names each folder "halcyne-<tag>-<pid>-<counter>" under the temporary directory. It takes the id from GetCurrentProcessId on Windows and from getpid elsewhere. The fuzz file helper does the same through an HC_PROCESS_ID macro. The counter keeps folders apart inside one process, but the pid is the only thing that separates two processes. When executables run in parallel in isolated pid spaces that share a temp folder, two of them can hold the same pid. Because MakeScratchDir calls remove_all on the folder before creating it, one run can then wipe the other's files in the middle of a test.

My fix is a per-process random number from std::random_device, drawn once into a function-local static, in place of the pid. The helper in the fuzz header gets the same treatment. This also drops both platform branches. As far as I can tell, unistd.h was only included here for getpid, but I will confirm nothing else in the file depends on it before I remove it. random_device could in principle be deterministic on some toolchains. I accept that risk, because a clash then needs two processes that start at once with the same draw, and the counter still separates folders within a process.

The LZW test data header is moving to header-only so a fuzz entry can include it. That means it has to write through the fuzz header's file helper and read files back itself, rather than calling WriteScratchFile and ReadFileBytes from this library. That part lives in the other headers, but it is the reason the fuzz helper's naming needs the same fix as this file.

NamesInFolder has two loops, one recursive and one flat. I can fold them into one recursive_directory_iterator. When not recursive, it calls disable_recursion_pending on each entry before advancing, and it keeps every entry. When recursive, it keeps only regular files. Names come from lexically_relative(folder).generic_string in both modes. For top-level entries that equals the bare filename, so the flat listing should stay what it was, directories included, and still sorted.

For the golden file, the anonymous namespace holds a file-scope kGoldenFile string, an Fnv1a function and GoldenLines. I will fold the hash into LengthAndHash, with a note that it is 32-bit FNV-1a, and keep its constants and output format. The path becomes a function-local static built by concatenating HC_TEST_DATA_DIR "/golden.txt". That only compiles if the macro expands to a string literal, so I need to check how the build defines it. The lines will come from ReadFileBytes through an istringstream, with comment lines still kept so a rewrite preserves them. One point needs a look: the old ifstream read quietly gave no lines for a missing file. I must confirm that ReadFileBytes behaves the same way on a missing file, so that a first HALCYNE_UPDATE_GOLDEN=1 run can still create the file instead of failing.

Tests should pin down that two scratch folders from one process differ, and that two processes launched together do not share a folder. NamesInFolder without recursion should list both a file and a subfolder by bare name. With recursion it should list only files, as forward-slash relative paths. A golden round trip should show that a mismatch reports the same failure message with the file path, and that an update rewrites only the one entry while leaving comments in place.